Any modal can trip an ImGui 1.86 assertion when another window first appears later in the same frame the modal first shows. Only the error dialog guards against this today. Every modal, including the document window, should open without crashing the app.

The document window opens its popup and calls ImGui::BeginPopupModal directly, as do the menu bar text popup, the export, new-file, flipbook, update, save-on-quit, loading, GPU info and file browser dialogs. ImGui 1.86 puts a newly appearing window behind a modal, but it looks for that modal only among modals already active in the previous frame. When it finds none, it asserts. ErrorDialog works around this by reaching into imgui_internal.h and setting the current window's WasActive to true right after BeginPopupModal succeeds. No other modal does this.

Copying that internal hack into a dozen call sites would be fragile. Instead I'll put it once behind a BeginPopupModalDialog wrapper in ImguiWidgets.h. The wrapper takes the same arguments and has the same return meaning as BeginPopupModal, and it should touch WasActive only when the popup actually begins. Each caller then swaps the call and adds the include where it does not have it yet. ErrorDialog drops its own hack and its imgui_internal.h include.

A test should open this document window and show a new, ordinary window in the same frame, then check that no assertion fires. The popup should still return false when it is closed.